A watched record is named differently depending on where it appears. Desktop notifications write a parcel as "parcela 123 / 4", while the CSV import messages write "parcela 123/4, k. ú. …". Users should see one consistent name, "parcela st. 12/3", "stavba č. 45", "jednotka 1200/14", in every line that is not part of the fixed run log.

Today `notification` fills the kind table's `noticeName` template, "parcela {label}". Here `{label}` expands through `parcelLabel` to the spaced " / " form that the run log requires. Import's `describe` has its own switch over `RecordKind` and builds "parcela %1, k. ú. %2", "stavba č. %1, obec %2" and the unit form from the row by hand. So there are two spellings, and the place suffix is hardcoded in the import code only.

I'll declare a `description(record, withPlace)` in this header. It fills a per-kind `description` template, plus a `place` template when asked. The templates need a new `{number}` placeholder that gives the compact "st. 12/3". `parcelLabel` stays as it is for the run log. Import then builds a `WatchedRecord` from the kind's `searchColumns` and calls `description(record, true)`. The `noticeName` field gives way to `description` and `place`.

Edge cases: a parcel with no subdivision must print "345" with no trailing slash, and `druh_cislovani` "1" adds "st. ". Tests should pin "parcela st. 12/3" and "parcela 345" in notifications. The header doc example needs to read "parcela 123/4".